When the disk under the song table fills up, or a medium fails, during an import, the import still ends with "Import Complete". Files the table had no room for are quietly counted as skipped, and records the disk never took look like they were saved. Users believe their library is whole when it is not. The command-line import also returns success in this case. An import that could not write every song should end as "Error Importing", with a hint that the song table could not be written and that the disk may be full. The command-line import should report the failure and exit non-zero.

Today addOneFile returns -1 in three different cases: the path is too long, the path is already in the table, or db::allocate found no slot. Both the playlist lambda in importPlaylist and the loop in walkFolder only test for a negative result, so a full table is counted as skipped, the same as a duplicate. runImport then closes the table without syncing its mapping. It shows "Import Complete" unless messagePending is set, so a failed allocation or a failed flush never reaches the user.

I am giving the no-slot case its own return value, kImportNoSlot, which is -2. All existing callers compare with >= 0, so they keep working, and the two import paths can count those files in a new refused field on ImportResult. Refused files still count as skipped, so the Database window totals stay the same. I considered raising messagePending instead, but that already means "the playlist could not be opened", so it would mix two causes and the command-line tool could not tell them apart. Before db::closeTable I sync the map when the table is mapped and record a failure in notWritten. Syncing before the result is shown is the only way to know the disk actually took the records.

If either the refused count or the notWritten flag shows a failure, the outcome becomes Error. The status line gets kImportError, and the detail line gets a new message about the table. Some songs may still have been written before the failure, so I also set localCopyRefreshCounter in that branch, the same way the success branch does, so a later read-open picks them up. In importPlaylist the slot has to default to -1 when mediaType rejects a line, so that non-media lines are never counted as refused.

Other parts need the same treatment. The import verb in plinkactl should check refused and notWritten before the playlist error and print the counts. Maintenance runs have the same missing sync, so they need a TableNotWritten outcome, and the maintain verb needs to handle it. A test should make db::allocate fail partway through a folder import and check that added, skipped and refused are correct and that the outcome is Error. It should also cover a failing sync, and confirm that a duplicate path is not counted as refused.